Two files each carry their own private case-insensitive check for an "http://" or "https://" prefix, and the two copies are written differently. I want one shared way to recognise a web scheme, so that classifying addresses and normalising service addresses always agree.

Right now `isWebAddress` calls a local `startsWithNoCase` that lowercases through `std::tolower` and compares against "http://" and "https://". The endpoint code has its own `startsWithNoCase`, which lowercases only A–Z by hand. `normalizeServiceAddress` then strips a hard-coded 7 or 8 characters depending on which prefix matched. The two copies are probably equivalent for ASCII, but nothing keeps them in step. The magic lengths also have to match the prefix strings by hand.

I'll move the check into a shared helper in platform/text/WebAddress.h. It returns the length of a matching scheme prefix, or 0 if there is none. A plain boolean would leave the endpoint code still guessing the offset, while a length serves both callers. `isWebAddress` becomes a test for a non-zero result, and `normalizeServiceAddress` slices at the returned length. Tests should cover "HTTP://" and "Https://" in mixed case, a bare "http:" or "https:/" that is too short, an unrelated scheme such as "ftp://" returning 0, and the returned lengths being 7 and 8.